The comment on Redeclare says only where a redeclared instrument's memory comes from. It does not say what becomes of its light, or of the scans already logged under its serial number. Callers that read FinishedScans, ScansTaken and Stops need to know whether that log restarts or carries on after the instrument is made anew as another detector.

Today the comment on Redeclare covers three things. An unplugged instrument becomes whatever is now declared under its serial number. Its memory starts from the declaration, or from its memory file when that file belongs to this detector. It returns false for an invalid declaration, an unknown serial, or one still plugged in. It is silent on the scan log. The rule checks now walk FinishedScans by scan number, and checkSeriesSettings bounds that walk with a kept starting number, so they depend on the numbering running on across a redeclaration. I will state that the log of scans announced under the serial number (FinishedScans, ScansTaken, Stops) goes on, and that the light comes from the lamp. The failure conditions stay as they are.

The log is keyed by serial, not by declaration, which is why it carries on. I still need to confirm that the Redeclare implementation really keeps those counters. A test should pin this down with a concrete sequence: take three scans, stop, unplug, redeclare the instrument as a TCD1304, plug it back in and take one scan. It should then expect 3648 pixels, four scans taken, two stops (the stop and the unplug), and a last scan numbered 3 that carries stops 2.